The description of a databases folder runs the user-database sentence straight on after the text before it, with only a line break between them. That part should stand apart as its own paragraph, so the reader can easily spot which user database the folder holds.

DescribeDatabasesFolder builds its text first and then appends one of three sentences. The sentence depends on what the EPSG folder holds: the user database (UserDatabaseName), only the older one (OlderUserDatabaseName), which the next start copies, or neither, in which case a new empty one is made. Each of the three appends begins with a single "\n". That only breaks the line, so the user-database note reads as a continuation of the paragraph before it. What comes before probably has its own multi-line explanation, so this is hard to read.

I am starting all three branches with "\n\n" so the note becomes a separate paragraph. I am not moving the separator into the earlier text, because that would also change the layout wherever that text is used without this note. All three branches need the change, or one case would look different from the others. Nothing else about the wording or the file checks changes. Any test that matches this text exactly, including the single newline, probably needs a look. A test should check that, in each of the three cases, the sentence starting "It holds" comes after a blank line.